When a backup is restored, the card banks put back keep the validation mark of the banks they replace. Validations made since then, for the replaced banks, can be taken as valid for the restored ones. Each restored bank should get a fresh mark. If that mark cannot be written, nothing should be restored.

Today BitBtn5Click stages the archive's files and then calls staged.commit(). After that it forgets any unfinished recreation, but it does nothing about the banks' marks. So a restored bank keeps the mark written for the bank that was validated after the backup. The validator then treats validations kept for the old bank as belonging to the restored one. The fix is to renew the mark of every bank whose card table, working or at-rest, is among staged.entries(). Names are matched without regard to case.

I do this before commit() and not after. A refusal to write a mark then throws with "Nada foi restaurado." and leaves the event's files untouched. A restore completed at the next start also already sees new marks. Banks renewed before a refusal keep their new marks. That is harmless, because a new mark only makes old validations look foreign.

The test should cover two cases. In the first, a restore leaves a mark that is non-empty and different from the validated one. In the second, with the mark path blocked by a folder, the user is told the failure, the message mentions that nothing was restored, and the card table keeps its post-backup bytes.